The large-object file trusts a header end of file that lies beyond the file's real size. Every later append and block check then works from a false end. Resetting the file only marks the header as changed, so a header that still counts the cut-away blocks can stay on disk. A block that another program appended is refused as corrupt before this handle rereads the header. There is also no way to confirm, before a record change, that a stored chain really belongs to its record. The file should catch these conditions early and report them as corrupt.

Today ReadHeader in TBlobFile checks only that EndOfFile lies on the block grid. Blocks reach the file before the header that counts them, so a sound file is never shorter than its end of file. A header claiming more than the file holds is damage. I'll ask GetSize for the size, raise ErrRead if it is negative, and raise ErrHeaderCorrupt when EndOfFile.Value exceeds it. The header documentation and the file checker should both describe this condition, and the index file's header check needs the same bound.

ResetFile sets EndOfFile back to FirstBlockOffset and only sets HeaderChanged. Until a later write, the header on disk probably still counts the blocks the reset cut away. With the new size check, the next read of that header would refuse it, whether that read comes from a rollback or from another open. So the header has to be written at once with WriteHeader(true) rather than left for a later flush.

GetBlock calls IsValidBlock first and raises corrupt before owner_.BeginRead has a chance to notice that another program changed the file. An offset that program appended lies past the end of file this handle knew, so the offset is wrongly judged corrupt. I'll look in the cache only when the offset is already valid. Then I'll run the change check when strict change detection is off, and judge the offset only after that, against the possibly refreshed header. I'm not reordering the strict-detection path, because it doesn't return through BeginRead here. The read-ahead still counts the blocks before EndOfFile after the validity check, so it can't run past the end.

For record changes, the data file wants to verify each positive large-object reference before it acts on the chain. I'll add a chain check that does nothing for an empty offset or in repair mode. Otherwise it fetches the first block, requires its Owner to match the slot, and derives the block count from TotalLength. It then releases the block and raises corrupt if WalkChain reports any fault.

Tests should cover five cases:
- a header whose end of file lies past the file's size fails to open with ErrHeaderCorrupt;
- a reset followed by a reopen reads cleanly;
- an offset appended by a second handle is read after change detection instead of being refused;
- a chain owned by another slot is rejected;
- a chain with a broken link is rejected.